The XBoard replay test runs its own check of the live PGN: it parses the games, compares moves and results with the saved games, and runs pgn-extract over the file. The shared check that every output tells the saved games already compares live.pgn with the feed game by game. The pgn-extract validation should live in that shared check, so every replay gets it once and the XBoard test stops repeating it.

At the end of ViewerSeesTheSavedGames, the test reads outcome.livePgn through ReadPgnGames. It drops games with no moves or with a "*" result, then compares the SANs and results with the expected plies. After that it writes the text to a TempDir and runs /usr/games/pgn-extract -r -s on it, expecting exit status 0 and an empty errors file. ExpectEveryOutputTellsTheSavedGames already requires gamesPgn to equal livePgn and walks the PGN against the feed with LivePgnGames. So the move-by-move comparison here is redundant, and ReadPgnGames is a second, weaker PGN reader. I am moving the pgn-extract run into that shared helper, next to the gamesPgn/livePgn equality. It needs cstdlib there. Then I am deleting the block here, PgnGame and ReadPgnGames from the support header, and the now-unused cstdlib include in this file.

Once every replay goes through pgn-extract, set-up positions matter. PgnOfGame builds the FEN tag as startFen + " - 0 n". When the feed's position has no castling letter, that leaves an empty castling field, and pgn-extract would probably reject the FEN. So PgnOfGame must write "-" when castling is empty, and a GameRecorder test should pin down that "4k3/8/8/8/8/8/8/4K3 w " yields "4k3/8/8/8/8/8/8/4K3 w - - 0 1". While here, I am also making the NATS snapshot read retry until it contains the version, since the relay refreshes it every two seconds.